The program now keeps a database key for each folder, but earlier versions kept a single key for all folders. After an upgrade, folders with no key of their own should still open with that old key. Separately, the test suite must never read or write the settings of the user who runs it.

The per-folder lookup in `AppSettings::databaseKey` probably only reads a key stored under the folder itself. So a user coming from an earlier version, whose only key sits under "database/key", finds every folder keyless. I want the per-folder entry to come first, with a fallback to "database/key" when a folder has none. I am choosing a read-time fallback over a one-off migration that copies the old key and deletes it. Folders the user has not opened yet still depend on it, and `setDatabaseKey` for one folder must not touch it. Otherwise setting folder b would break folder a.

Tests now write into the settings file, so `AppSettings::filePath()` must point somewhere other than the real ~/.config/lansui/lansui.conf when tests run. How the test binary redirects that path still needs a look. The test should pin down several things. It should check that path. It should check that folder a gets the legacy value, that setting b leaves a on the legacy value while b gets its own, and that non-ASCII values round-trip. It should also remove the legacy key afterwards so later tests start clean.